Today every attachment and transaction is opened only through Firebird's old C API, through isc_attach_database and isc_start_transaction. Nothing reaches the client's newer object interface. That interface has a faster way to fetch rows and is what newer code, such as the query benchmark, wants to measure against. The goal is for connections to use the object interface whenever the loaded client library provides it. The same attachment and transaction should stay usable through the existing C API calls, and there should still be a way to ask for plain C API behaviour, set by the places configuration.

Right now TIBDatabase::Open builds the DPB and calls isc_attach_database into a DbHandle. TIBTransaction::startTransaction calls isc_start_transaction with one database and no parameter block, so the server's defaults apply. Everything else, including dialect reading, statements, commit and rollback, goes through those isc handles. No IAttachment or ITransaction object exists for code that wants to prepare a statement and call fetchNext into a message buffer.

I don't want two parallel code paths for every call. My plan is to open the object first and then bridge it to a C API handle with fb_get_database_handle or fb_get_transaction_handle. The rest of the code keeps using handle_ unchanged, and attachment_ and transaction_ sit beside it. When the connection params allow it and clientMaster() finds the master, Open attaches through master->getDispatcher()->attachDatabase with the same DPB. That is the same dispatcher the C API call goes through, so the behaviour should match. Otherwise it falls back to isc_attach_database.

startTransaction follows the attachment. If database_->attachment() is non-null, it starts through IAttachment::startTransaction with an empty TPB, bridges the result into a TrHandle and keeps the ITransaction pointer. If there is no attachment, it uses the old call. The FbRef wrappers hold the objects until the bridge succeeds, so a failure in st.check() or in bridgeHandle releases the reference; only then do I take() the pointer. LoadConnectionParams has to copy places.clientObjectInterface into params.objectInterface. Otherwise the "use the C API" choice never reaches Open.

The pointers go stale when the handle closes. The header accessors return null when handle_ is empty. The header comment says ending the transaction through the handle gives the reference back. Whether the detach path releases the attachment's reference still needs a look. One edge case is a client that has fb_get_master_interface but no bridge functions: clientMaster() returns null then, so we stay on the C API.

Tests should pin down several things. With the object interface enabled, attachment() and transaction() are non-null after connecting, and the dialect is still read. Commit and rollback through the handles still work. With objectInterface false, both accessors are null. After disconnect, they return null again.